The C++ sources, including the plug-in format checks, the fuzz harness, the parameter tests and the engine headers, are laid out by hand and inconsistently. Some lines run well past the width used elsewhere. Trailing comments are padded with different amounts of space. Some namespace bodies are indented and others are not. Small enums and structs are squeezed onto one line. This makes diffs noisy and reviews harder. I want every source file to follow one automatic formatting style so that later changes show only real edits. Behaviour must stay exactly the same.

Right now the format-check file builds its test signal in fillSignal with two setSample calls that each run far past the line width the rest of the code roughly follows. Trailing comments, such as the one after the normalised trim value and the one after the processBlock call that pushes the changes, use three spaces before the slashes. The parameter-change table in checkFormat is a hand-broken braced list, and the long expect messages break wherever the author happened to stop. Other sources show the same drift. The fuzz harness aligns its switch defaults and comments with extra spaces. The parameter tests write enum class Kind and small structs on one line. One header indents the body of the analogue namespace and another pads its trailing comments into columns.

None of this is a bug. It is simply what happens when nobody enforces a style. My fix is to run the project's formatter over all the C++ sources in one pass and keep whatever it produces. I could instead adjust only the worst lines by hand, but that would leave the next edit free to drift again. It would also not give us a mechanical check later. So I accept the tool's choices even where they look clumsy. The hostRates array, for example, probably ends up with one entry per line, while the state-change pairs and the default-text cases get packed into aligned columns. Hand-tuning those would fight the tool on every future run.

The line limit looks to be about 120 columns, judging by where the new breaks fall. Long argument lists wrap after the opening parenthesis when the last argument cannot fit after it. Concatenated strings break before a plus sign, and continuation lines align under the first operand of an assignment but sit four columns further in inside a call's argument list. Trailing comments keep exactly one space before the slashes unless several neighbouring lines align them. Namespace bodies are not indented. Short enums and structs are opened out with one member per line.

The main thing to watch is that only whitespace and line breaks move. String literals must keep their exact text. In the largest-error message and the first-difference message, the pieces are joined by plus signs, so moving the break point changes nothing about the result. The ternary that builds the "differ, first:" text keeps its operands and their order. I also want to confirm that no comment gets re-wrapped into a form that changes its meaning. Nothing should change inside a preprocessor line or a macro such as FUZZ_CHECK either.

This is not confined to one file. The fuzz harness, the parameter-table tests, the header that declares the text helpers such as msText and dbText, and the analogue constants header all get the same pass. Any other C++ source in the tree probably needs it as well, so that the whole tree stays consistent.

For verification there is no new behaviour to test. The existing plug-in format checks, parameter tests and fuzz targets should build and pass unchanged. That covers the Output Trim scaling, the state round trip and the default-text expectations. Beyond that, a dry run of the formatter over the tree should report no remaining differences. That is what pins the style down from here on.